Choosing New (Ctrl+N) opens a photo window that has no ties to what the user is looking at. Several such windows cannot be told apart by their titles in the window list or in a maximised title bar. New should show the photo most recently opened from a Mosaic again, and every window it makes should carry a title of its own. Separately, the application and its window, document, template and view classes still use old prefixed names and a global application pointer. They should get plain names, and the tests should reach the application through an accessor.

When the photo template has a sibling view, its view factory copies that view's photo path. With no sibling, which is the case for a plain File New, it builds a bare photo view. Each ID_FILE_NEW therefore produces an empty photo window. Titles come from the document, so a run of these windows probably ends up with the same bare name. Nothing in the shell test suite checks New at all. The tests cover opening, cascading, closing and arranging windows, but never ask whether what New makes can be distinguished from its neighbours.

The fix belongs in the application, not in the child frame. The application already sees every photo opened from a Mosaic, so it can record the last one. The photo factory lambda can then capture the application and pass that path to the new view instead of building an empty one. The other route the code offers is to make the no-sibling branch copy whatever photo view happens to be active. That would make New depend on focus, and with a Mosaic in front it would still produce an empty window. Holding onto the last opened photo gives the same answer whichever window is active. If no photo has been opened yet, the stored path is empty and New should behave as it does today. I want to check that an empty path still gives a valid, titled window and not an error box.

Distinct titles have to come from the document and frame side. Two windows on the same file need different titles, probably through the numbering used when one document has several views. I still need to confirm that this numbering applies to documents created by New and not only to views added through ID_WINDOW_NEW.

Alongside this I am doing the renaming. CKolviraApp becomes Application, CMainFrame becomes MainWindow, CKolviraDoc becomes Document, CMultiDocTemplate becomes DocumentTemplate, CListView_Photos becomes MosaicView, CKolviraView becomes PhotoView, CChildFrame becomes ChildFrame, and the about dialog class becomes AboutDialog. The headers get matching names. The global theApp goes away, so the application code moves inside the kolvira namespace and no longer sets or clears a global in its constructor or destructor. The Mosaic factory now hands the application to MosaicView directly. Every test that used theApp has to switch to App(). That accessor, and the return types of MainFrame(), ActiveMosaic(), ActivePhotoView(), ActiveChildFrame() and ShowPhoto() in the test support, need updating to match. The render-selection and Mosaic tests change in the same way. In the render-selection test the Paint dialog buttons are now found by the object names "coal" and "apply". The dialog's objectName values have to agree with that.

The new test in the shell suite shows a photo through ShowPhoto and then issues ID_FILE_NEW twice through MainFrame()->OnCommand. It collects the windowTitle of every MDI subwindow and expects four. I am counting on ShowPhoto leaving a Mosaic window and a photo window, as the close tests show with two windows after opening a file and then an entry. After removeDuplicates the list must still hold four. That pins down both parts of the behaviour: New makes a window each time, and no two windows share a title. It does not hard-code any title format, so the numbering scheme can change freely.

The existing cascade, close, arrangement and maximised-title tests stay as they are apart from the names. They confirm the renaming has not changed window behaviour, and the maximised-title test still expects the photo frame's title to end with "a.jpg".